The arc angle dimension sometimes writes the wrong angle. It depends on which way round the arc is stored: fillet arcs and some three-point arcs come out as the complement or as a negative value. It should write the same sweep that Measure, Arc reports for that arc, whatever order its ends are in.

Right now BuildArcAngleDimension takes the angles from the centre DimC to the two ends, DimF and DimE, and writes a2 - a1 as the text. That only works when the arc runs counterclockwise from F to E and doesn't cross the 0-degree direction. The arc commands and the fillet store their ends in either order, so the plain difference can come out negative or as the other part of the circle (for example 270 instead of 90). Two end angles alone can't tell which way the arc turns. I also need the angle to its middle point, DimS, and then the sweep from start through middle to end. I'd rather reuse ArcSweep, which I expect is the same calculation Measure, Arc uses, than write another wrap-around fix, because that keeps the two numbers the same. I'll also do the angle arithmetic in Double and narrow it once with ToSingle.

A test should build fillets at all four corners of a square, plus three-point arcs drawn both clockwise and counterclockwise across 0 degrees. For each, it reads the Measure, Arc message and checks the dimension letters match it with a degree sign. The expected value for every case is 90.